The simulated PSAM ammeter reads exactly zero when nothing is connected, so a test program's automatic zeroing has no offset to measure. Its compensation steps can never be exercised against a non-zero offset. The station file should let users give, under a PsamCurrentOffsets key, a comma-separated list of amperes, one per current range starting at 1 uA. Bad entries should be rejected with a clear error.

StationFromKeys folds each key and keeps it in `values`. It checks every key against the `known` set, plus the <CARD>Inputs pattern, and then parses the optional settings one by one. I add "psamcurrentoffsets" to `known` so the key is accepted. I also add a parsed vector, psamCurrentOffsets, to Station. The list splits on commas, and each item is trimmed of spaces and tabs and then goes through ParseSpiceNumber, so suffixes like 20n work. If an item is empty or is not a number, the code throws a StationError. The message names the source and quotes the whole value, which fits the style of the other error messages. I keep this inline rather than writing a new helper because only one list of numbers needs it. If the key is absent, the vector stays empty and the meter behaves as it does today.

The list may be shorter than the number of ranges. In that case the source-measure module uses the last value for every range above it, and that needs a check in currentOffset. The header comment documents this rule. Tests should pin down that the 1 uA offset appears in the automatic-zero results. They should also check that a resistor reading is skewed when AZ=0 and corrected when AZ is enabled.